Two things in the game are wrong today. A paused game keeps its clocks running, so the time limit runs out during a pause and the game owes a backlog of moves when it resumes. A map file that cannot be read ends the whole program as a failed set-up, when it should only show its message and send the player back to the map chooser.

Today pause_check only looks at wait_pause_key_up, which waits for the key to be released. The 10 ms beat keeps counting through the pause, so game_time and sec_counter build up and the game loop catches up on resume. I want the clocks held from the first press, so I check key_held on the pause key, call hold_timers(true), then wait for the release. Instead of returning from inside the loop, I break out so hold_timers(false) always runs. A hold that is never released would freeze the timers, and init_timer also clears any hold. A test should show that a pause costs no seconds and owes no ticks, and that the second in progress continues from where it stopped.

For the map, open_game returning null merges "map unreadable" with real failures. It now reads the map first and returns JEU_MAP_REFUSED, JEU_FAILED or JEU_PLAYED, and gives the session back through an out-parameter. jeu passes on any result other than JEU_PLAYED. The menu loops back to the chooser on JEU_MAP_REFUSED.